The word "spec" is used loosely across the date-column code. It names raw date-column strings in some places and parsed DateStruct objects in others, and test helpers call column lists "Specs". That makes the code harder to read and review. Each date-column string should be consistently called a date spec, and the parsed column described as an entry, so readers can tell them apart. Behaviour must not change.

In planColumns, the local string taken from table.dateSpecs is named spec. It is passed to isSpacer and DateStruct, while the Column comment calls the parsed DateStruct "the parsed specification". Elsewhere the same bare word names a string_view in storeSpec, isSpacer and the DateStruct constructor, and a DateStruct reference in rangeGrowth and rangeTotal. I want every such identifier to read dateSpec, matching the dateSpecs member it comes from. In the Column comment I say "entry" for the parsed value, so "spec" no longer means two things. The test alias Specs becomes ColumnList, and the Case fields are renamed to match.

This is a pure rename, so no logic moves. The width, growth and decimals computation stays the same, as do the clamp of plan.count, spacer handling and substr truncation. I keep the storeSpec function name, since callers use it, and rename only parameters and locals. The existing tests should pass unchanged once their identifiers are updated. Nothing new needs pinning down, but I should probably grep for leftover uses of "spec" in other files.